Closing the chat window can leave the chat stream running. The page unsubscribes when it unloads, but if the window is destroyed along with its page, that never happens. The stream should stop whenever the chat window goes away, however it was closed, so no orphaned stream keeps running.

Today the subscription slot holds at most one chat stream task for the whole process. Only an explicit unsubscribe stops it, and the header says plainly that the slot does not follow the chat window. The only stop therefore comes from the page's own unload path. A window destroyed together with its page may never reach that path, and the stream task keeps running with nobody listening. The shell already offers on_window_closed with a label, so I can hook the slot to that event instead of relying on the page.

I'll add a free function that registers a close handler. It ignores every label other than kChatWindow, logs at debug level, and spawns slot.unsubscribe() on the runtime, which is the same stop that "chat_unsubscribe" makes. Spawning keeps network waits off the shell's callback thread. The handler captures raw pointers, so the shell, runtime and slot must outlive the windows, and it must be called once at start-up. The launcher's start-up code still needs a look to wire it in. If the page already unsubscribed, unsubscribe probably finds no task, but I should confirm that is a no-op. A test should close the "chat" window without an unload and check that the task stops, and that closing a window with any other label leaves the stream running.